Every command definition currently repeats the same lambda by hand. That lambda sets the invocation's run to call the command's Run function with the library, the common options, the command's parsed options and the console. The copies should be collapsed so that each command states this in one short line, adding a command needs no copied boilerplate, and the argument order cannot drift between commands.

Today each Define*Command (set, discover, upload, apply and probably others) builds invocation.run by hand. It is a lambda capturing invocation by reference and the shared_ptr to the options, and it forwards invocation.library, invocation.common, *options and invocation.console to RunSet, RunDiscover and so on. The Run functions all share the signature taking const LibraryExports&, const CommonOptions&, the command's options and const Console&. That shared shape is what makes one helper possible.

I'll add a template in the header next to Invocation. It takes the invocation, a shared_ptr<const Options> and a plain function pointer to that signature, and returns the same lambda. Each definition then becomes one assignment. A function pointer, not a generic callable, keeps the signature checked. The catch is that the commands hold shared_ptr<Options>, so Options cannot be deduced through the conversion to shared_ptr<const Options>. Callers must spell out the template argument, as in RunOf<SetOptions>. The lambda still copies the shared_ptr and captures invocation by reference, so lifetime stays as it is now. The header needs <memory>. A test should check that a parsed command runs its Run function with the parsed options and returns its exit code.